The mapping from each block of a scan unit to its component is worked out in more than one place: the unit decoder's constructor builds its per-block tables, and the parallel decoder's DC prediction summing repeats the same walk. The copies can drift. The wanted outcome is one source for that mapping. A single-component image sampled 2x2 must still decode as one block per unit, and a test should cover that case.

Today ScanUnitDecoder's constructor walks the header's components and lays out dcTable, acTable, keepsAc and quant per block. It gives one block per unit when componentCount is 1 and h*v blocks otherwise. ParallelScanDecoder::sumPredictions repeats that walk to build a local componentOf vector for indexing the DC predictors. JpegHeader::blocksPerMcu encodes the same rule a third time. If any copy forgot the single-component case, a gray image with 2x2 sampling would be split into four blocks per unit.

I'll have the constructor also record the component index per block in a fixed array. An accessor componentOf(block) then lets sumPredictions ask the decoder directly. That is better than keeping a header helper, because the unit decoder is what defines the block order. blocksPerMcu goes too; I still need to check it has no other callers. The test helper has to stop skipping the sampling factors for gray output, so that a "gray, sampled 2x2" case can check the one-block-per-unit behaviour against the reader.